When something other than an item's own regular file sits where the app keeps it, handing the item out goes wrong. A symbolic link in place of the item's file, of the folder of its handed-out names, or of the kippet's folder gets followed. The app may then rename, write, change permissions or create folders at whatever the link points to. It may also hand out foreign bytes, or stall reading a device. The same holds for a link in place of large stored bytes. I want such links treated as not the item's. Files elsewhere must stay untouched, and only the item's own bytes, or nothing, may be handed out.

Today `ItemStorage::fileURL` decides what is on disk with `QFile::exists` and acts with `QFile::rename`. Both follow a link. If a link to a file elsewhere sits under the item's id, `exists(base)` is true, the rename moves the link to the name with the extension, and the returned URL leads to foreign bytes. If the link sits under the extended name, `exists(target)` is true, so nothing is rewritten. `sharesStoredBytes` counts names with `DurableFile::linkCount(base)`, which probably counts the target's names rather than the link's. `itemsDirectory` calls `QDir().mkpath` on a path whose parent may itself be a link, so the folder would be made somewhere else.

The cause is that every check asks about a path, not about what the data folder really holds. The code already has a `DataFile` type that opens under `root_` and reports a refusal. I mean to use it in place of adding `lstat` checks to each existing call. Each check on a path can be raced and misses links in the folders above. An opened `DataFile` answers three things from one look: it is the item's file, it is missing, or it is something else with a reason. `fileURL` then treats "something else" like a missing file. It writes the item's content fresh under the target name and drops the stray entry under the base name. It logs "is not the item's file: " with the refusal through a small `openItemFile` helper. `sharesStoredBytes` takes the opened file, so the link count and the same-file test are about that file. `itemsDirectory` runs `mkpath` only when `DataFile::folderRefusal` has nothing to say about the parent.

The edge cases I want covered are the ones the tests will walk. The link can target a plain file, a folder, or `/dev/zero`, where a read would never end. It can sit under the bare id, before first use, or under the name with the extension, after it. The `.names` folder can be a link to a folder elsewhere. The handout should still succeed, and afterwards `.names` should no longer be a link. If the kippet's own folder is a link, I expect `handOutURL` to throw. `removeItem` and `deleteKippet` must then still leave the outside folder alone. Stored bytes above `ExternalBytes::threshold` that are replaced by a link are the subtle case. A decoy of exactly the right length must still be refused. The item loads with empty content and a log saying it lost its stored bytes because "it is a symbolic link".

To make "unchanged" checkable, the test needs a helper that sets up files outside the data folder in a `QTemporaryDir`: one file, and one folder with a file inside. It records a fingerprint of them. That fingerprint covers the mode read with `lstat`, the content, and the names in the folder, so a chmod, a write, a new entry or a removal through a link all show up. A second helper, `linkInPlace`, makes the item's file writable, removes it, and puts a link to the target in its place.

The assertions after each handout are these. The decoys are unchanged. The handed file reads as the item's own content and is not the same file as the decoy. It lives in the item's folder under `.names`, since `handOutURL` probably hard-links into that folder. The warning is logged. I will capture the log around each call so each place is checked on its own.

Outside this file, the menu, preview, copy and drag tests probably need similar cases with pipes and folders. The preview path should show its generic pane at once for a pipe or a folder rather than block. That still needs a look where the preview reads files.